The render tool's `--device` option takes only a number. That number is an index into a list that now holds JACK clients as well as ordinary outputs, so it shifts whenever the list changes. A user who wants to play into "system (JACK)" must first find out which number that is, and a script breaks when the number moves. `--device` should also take a device by the name shown in the options' list, and report it plainly when no such name exists. The tool should also cope at start-up when JACK's server-name environment value is one that JACK's client library cannot handle, and it should tell the user about it.

Today `main` reads `--device` with `std::stoi`, so a name such as "system (JACK)" fails with an unhelpful conversion exception. Device numbers come from the engine's device list: 0 is "No sound", 1 is the system default, then PortAudio's outputs, and now JACK clients after those. The numbering is stable within one run, but it is not something a user can know in advance.

I plan to keep numeric input exactly as it is. If the value starts with a digit, `stoi` reads it. Otherwise the value is treated as a name, and I walk `BASS_GetDeviceInfo` from 1 upward, comparing each `info.name` with it. Starting at 1 is deliberate, because "No sound" is not a useful target for real-time playback. If no name matches, I print the name to `std::cerr` and return 0. Main's later checks probably already reject device 0 as invalid for `--device`, but I should confirm that path gives a clean usage error rather than silently rendering nothing. Testing only the first character is a small trade-off: a device name that begins with a digit could not be chosen by name. That seems acceptable. I also need a null check on `info.name` before comparing. The usage text should say NAME is accepted and give the JACK example.

The other need comes from the new JACK output. An over-long JACK server name in the environment can overrun JACK's client library. The shared helper `DropUnusableJackServerName` removes such a value and returns a message describing what it did. Because it changes the environment, it must run before any thread starts, so it goes first in `main`, with a non-empty message printed to `std::cerr`. The GUI's `main` makes the same call before `QApplication`, which keeps the two programs consistent. I need to include `JackOutput.h` for the helper and `<cctype>` for `isdigit`.

Tests should pin down several cases. A numeric `--device` must behave as before. An exact name must map to the same number the list shows. An unknown name must print the message and end in a failure, not a crash. A name whose first character is a digit is read as a number, and that should be documented. Running with an over-long `JACK_DEFAULT_SERVER` should print the dropped notice and still render.